A program that uses the shared HTTP session can crash while exiting. The crash happens inside the TLS library when the process ends very early, for example when start-up fails right after the session is made. At that point the network thread is still doing curl's one-time set-up, and the TLS library is being torn down underneath it. Exiting should be clean no matter how soon after the session is created it happens. Start-up should keep its present benefit of letting the network thread's preparation overlap with the caller's own work.

Today the `HttpSession` constructor starts the network thread, and the first thing `run()` does there is `setUp()`. That function calls `globalInit()`, makes the multi handle, sets `CURLMOPT_MAX_HOST_CONNECTIONS`, and publishes `multi` under the mutex. The idea was to let curl's and the TLS library's initialisation overlap with the creating thread's own start-up. The trouble is that curl's global init initialises the TLS library, and that library registers its own exit-time teardown partway through. If the main thread returns from `main` while this is in flight, the exit handlers and library teardown run against a TLS library that is half set up, and the process crashes inside it.

I'm moving `globalInit()` into the constructor, before the thread is spawned, so the TLS library has finished initialising on the creating thread before any concurrent work starts. That costs some overlap, but global init is not something I want racing process exit. Making the multi handle stays on the network thread, so some overlap remains. `curl_multi_init` probably still touches the TLS layer, though, so I also want exit to wait for it. I'll add a condition variable, `setUpDone`, which `setUp()` signals after publishing `multi`, and a `waitForSetUp()` that blocks until `multi` is non-null. `shared()` then registers an `atexit` handler that calls it. Handlers registered this way run before libraries are unloaded and torn down, and because this one is registered after the constructor's `globalInit()`, it should run before any teardown that init registered. The lambda reads the static `session` after initialisation, which is fine by exit time.

There is an edge case: if `curl_multi_init` returns null, the wait never ends. That probably needs a separate flag rather than relying on `multi`. Other callers of `globalInit()` still need a look to confirm that calling it twice is harmless. A test should create the shared session and exit immediately, repeatedly, and expect no crash.